The shared real-FFT plans are in-place today, and executing the in-place inverse allocates a temporary buffer on every call. That costs time and memory churn on the hot path. Executing a cached plan should never allocate, while still working for caller buffers that are or are not 16-byte aligned.

Today each PlanSet holds four in-place fftwf plans for one power-of-two length: forward and backward, each in an aligned and an any-alignment variant. The backward real transform done in place makes FFTW allocate scratch on every execution, which hurts when transforms run often. The plans are built once under a lock and then read without one, so a fix must keep that and still give four plans per size. I could copy into a scratch buffer before an in-place call, but the clean route is out-of-place plans. The caller's buffer is one side, aligned or not, and the other side is the descriptor's own aligned work buffer. Planning can stay on dummy arrays of matching alignment, with execution through the new-array interface.

Callers that run these plans probably need to change. Each descriptor must own an aligned work buffer of the right size and pass it when executing, then copy results to or from the caller as needed. Odd alignment of the caller's buffer must still select the unaligned variant. Tests should check that forward-then-backward round-trips match the old output for both alignments and several sizes. If I can hook the allocator, a test should also check that execution does not allocate.